The test for how the lookup dialog takes its start word from the command line checks seven command lines. Each check is a separate EXPECT_EQ. When one fails, the output shows the actual and expected words but not clearly which command line gave them. That makes a failure slow to read. Each failure should name the command line that caused it, and the cases should be easy to scan and extend.

Today IsTheFirstArgumentWithoutQuotesCutAt80 calls StartWord seven times in a row. Each call compares against an expected string. The inputs are awkward to read in a failure message: an empty pair of quotes, a tab, embedded quotes, and a 100-character run of 'q'. I want the command line printed next to any mismatch. I'll turn the cases into a table of input and expected-output pairs and loop over it with one EXPECT_EQ that streams the input as context.

A std::pair<std::string, std::string> array is enough. The struct-free form matches what I'm doing to the Clean cases in the word-scanner tests, so the two tests stay consistent. It needs <utility> included.

I could use a parameterized gtest instead. That would add fixture boilerplate for a handful of strings, so a plain loop is the lighter choice.

The generated cases still work as table entries. The long-input case concatenates "lexmar.exe " with a 100-'q' string and expects 80 'q's. Both sides are std::string, so they fit the pair directly.

The cases, their inputs and their expected values stay the same. Only the failure output improves. That includes the quoted program path, the tab separator, the empty quoted argument, and the 80-character cut.